A bit queue read past a builder's capacity can hang. If more than 126 bits are appended, the resulting queue can end up with both words zero and no end marker. Then unconsQ and iteration over toListQ never finish. The header already says such bits are meaningless, but reading them must still end. A queue with no marker should read as the empty queue.

The empty queue has words high 0 and low 1. unconsQ stops only on exactly that pair. Any nonzero pair of words has a highest set bit that acts as the marker: shifting right eventually reaches {0, 1}, so reading ends even when the real marker was pushed out. The only pair that never ends is {0, 0}. unconsQ reports a zero bit and returns {0, 0} again, forever, and the iterator probably walks the same way without ever equalling the end. The builder can produce {0, 0} past capacity, for example after 128 zero bits. So I treat high 0 with low at most 1 as the end in unconsQ. In the iterator I map a {0, 0} queue to {0, 1} when it is built. That leaves operator++ and the end comparison alone, since a nonzero queue never shifts into {0, 0}; I still need to confirm ++ shifts the same way unconsQ does. I also extend the header note to say that such a queue reads as empty.

The test builds queues from 127, 128, 129 and 200 appended bits, all false or all true. For each it checks that iteration and repeated unconsQ both stop within 128 steps. It also checks directly that a queue with both words zero gives no uncons and an empty toListQ.